The sky background's median selection is slow on large pixel lists, because it does a full selection over every value. Make it faster for big inputs. The result must stay exactly the upper median, the value at index n/2 of the sorted list, including for adversarial value layouts and for signed zeros, where −0 must still order before +0.

Today detail::upperMedian returns the upper median, the element at n/2 after sorting. The existing test only covers small lists, such as the two-element case that yields 3.0. For large lists I want a faster path. I plan to take a regular sample of the values, bracket the median between two sample order statistics, keep only the values inside that bracket, and select within them. The sample comes from regularly spaced positions. So an input whose evenly spaced entries are outliers, for example every n/1024-th value set to 1000+i among tiny sin(i)·1e-3 values, can push the bracket off the true median. When the count of values below the bracket, or inside it, shows the median falls outside, the code has to detect that and fall back to the full exact selection instead of returning a wrong value.

Signed zeros need care. If the bracket uses plain < comparisons, −0 and +0 compare equal, and the result could lose the −0-before-+0 ordering the sky model has always used. The comparison must therefore match the existing ordering. The tests should cover sizes on both sides of the threshold: 20000, 32400, and an odd 50001. They should use the adversarial layout, a heavily duplicated modular pattern, and 3000 zeros with 1501 of them negative, so the median has its sign bit set. Each large-list check compares against std::sort at index n/2, and the zeros check tests that the result's sign bit is set.